The test byte builder has no way to write an unmarked 8-bit text of arbitrary length in the archive's string layout. We need it to build old untagged files whose text is megabytes long, so we can test that files too large to save again are refused before any migration or parse.

The builder can append raw bytes and integers, and it has a helper for short 8-bit texts. For the new TransferDataFile and NoshiDataFile tests I need a message or green text of millions of single-byte characters. Each must carry the length prefix the reader expects, so the bytes match what the old program wrote. Passing a QByteArray directly avoids any text conversion and lets the test fill it cheaply with QByteArray(n, 'a').

The length prefix takes three forms. Below 0xFF it is a single byte. Below 0xFFFE it is a 0xFF marker followed by a 16-bit length, low byte first. Anything longer gets 0xFF, then 0xFFFF, then a 32-bit length through i32. The boundaries need care. A length of exactly 0xFF moves to the 16-bit form. A length of exactly 0xFFFE moves to the 32-bit form, because 0xFFFE and 0xFFFF in the 16-bit slot are reserved values, probably the Unicode tag and the escape to 32 bits. The Noshi test relies on the long form costing six extra bytes when it sizes its limit case. Casting the 64-bit size to qint32 is fine for the sizes the tests build, which stay within the files' maximum byte counts.